When Save fails in the year settings window, the operator sees only "保存失败！" and never learns why. The transaction stays open while that message is up. The window that opened the settings can't tell the year's row was never stored, so it may loop or carry on. Failed saves should explain themselves and release the database promptly, and the opener should learn of the failure.

Today save() calls dw_1_->update(false) and then rt::sqlca().commit(). If either fails, it calls saveFailed(), which shows a bare "保存失败！" box, and only after the operator dismisses it does it roll back. So the transaction, and any lock it holds, lasts as long as the message stays on screen. The driver's error text is also thrown away. Nothing records the failure, so whatever opens the settings window cannot tell that the year's row was not written. The year score window's opening loop probably just reopens the settings again.

I'll record the reason first: dw_1_->lastError() if update fails, sqlca.SQLErrText if commit fails. Then I'll roll back under a busy cursor, and only after that show the box, with the reason on a second line. The no-row case keeps the plain text. I'll keep a saveFailed_ flag, clear it after a successful store, and in closeEvent put a negative constant into rt::message().doubleParm so the opener can stop. Tests should check the reason line, that it carries no "QODBC" prefix, and that the opener ends with no row stored.